Several windows each keep their own copy of the logic that decides whether an editable combo box holds a real choice, and the copies have drifted apart. They should share one definition so that every editor treats typed, non-matching text as no choice in the same way.

This file defines chosenRow, which returns the current index only while the box's text equals itemText of that row, and otherwise -1. It also defines showNoChoice, which clears the index and the edit text after a model is set, because Qt otherwise selects the first row and that would look like a choice. The same pair is copied into another window. One copy is a member of AlterKelvaronWindow, and NotificationEditors inlines the same test. Another copy is stricter: it checks that the row is within the model's rowCount, compares against the model's modelColumn data, and adds isChoice for activated indexes. Fixing one copy leaves the others wrong, so I am moving them into a shared common/ComboChoice.h rather than patching each file.

In this file I drop the local definitions and include the header. replaceComboModel and the other callers keep their calls, which now resolve to the shared functions. The shared chosenRow should probably keep the stricter bounds and column check, since the other copies accept that behaviour. I still need to confirm that no local name shadows the shared one in the anonymous namespaces.

A test should pin down three cases. Typed text that matches no row gives -1. Text equal to the current row's text gives that row. A freshly replaced model shows no current row and empty edit text.